The tracking benchmark no longer matches how records reach `track` in real use, so its per-call timing for the full tracking path cannot be trusted. The benchmark should pass each record to `track` in the form that callers now use. It should still time content hashing on the parsed values, so that tracking and hashing can be compared fairly.

Right now the benchmark parses every record text with `zr::json::Parser` into a `zr::json::Value`. It keeps those values and passes `values[i]` straight to `zr::tracking::track` in the timed loop for the "full" store. It also hashes the same values with `content_hash`. `track` probably takes compact JSON text now. The binding side has grown a `JsonCompact` conversion that canonicalizes the dumped text instead of building a Value, so feeding parsed values no longer matches what callers pass.

I will build a second vector, `compacts`, in the same loop that parses. Each entry is produced with `zr::json::to_compact(values.back())`, which means pulling in `store/json_write.h`. The timed tracking loop then passes `compacts[i]`. Serializing ahead of time keeps that work out of the timed region, just as the parsing already stays out. Passing the raw record texts instead would skip canonical form and might differ from what real callers hand over. `values` stays in place because `t_hash` and the initial hashes still use it. I still need to check that `to_compact` gives the form `track` expects, and that the benchmark still builds and runs against the new signature.